The views each carry their own private copies of the same small helpers: a plain-text label maker, a text-colour setter, a horizontal divider, and the boilerplate that wraps a page in a borderless, vertically scrolling area. The settings screen, the add and edit credential screens and the audit log all repeat these, and the copies have already drifted. One colour setter touches only window text while another also sets button text, so the settings screen has to say which role it means at each call. I want these pieces to exist once, so that every screen builds them the same way.

In the settings view today there is an anonymous-namespace `textLabel(text, font, parent)` that builds a plain-text QLabel. Its `setTextColor` takes an explicit QPalette role, and its `divider` builds a sunken HLine QFrame. The constructor also builds its scroll page by hand. It makes an outer QVBoxLayout with zero margins and spacing, and a content widget with its own zero-margin, zero-spacing column. Only after the sections and the stretch are added does it create the QScrollArea, set its frame, resizability and horizontal policy, attach the content, and add it to the outer layout with stretch 1. The footer divider and footer row come after that. The add, edit and audit log views hold near copies of the same helpers, with small differences.

The cause is plain duplication, and it has drifted. The add view's colour setter sets only WindowText. The edit view's sets both WindowText and ButtonText. The settings view passes WindowText for labels and ButtonText for the copy button in `showCopied`. I'm moving the helpers into the shared style namespace next to `tintedSymbol` and having every view use those. The shared `setTextColor` sets both roles, so the role parameter goes away. For a label the extra ButtonText entry does nothing, and for the QToolButton in `showCopied` ButtonText is the role that matters. That keeps the call sites shorter and removes the choice that caused the drift. `plainLabel` takes (text, parent, font), with an overload that also takes a colour, which covers the audit log's former `colouredLabel`. In the settings view I bring `divider`, `plainLabel` and `setTextColor` in with using-declarations so the call sites stay short.

The page scaffolding becomes `scrollingPage(owner, margins, spacing)`. It returns the outer layout, the content widget and the column, and settings destructures these as `layout, content, sections`. Order matters here. The helper attaches the scroll area to the outer layout straight away, and it creates the content widget as a child of the scroll. Settings then appends its footer divider and footer row after it, which gives the same top-to-bottom order as before. Sections added to the column after the content widget is set on the scroll area still lay out fine, because the column layout is installed on the content widget before it is set on the scroll area. I pass `QMargins()` and spacing 0 to keep settings' current flush layout. The QScrollArea include leaves this file.

Some visible behaviour does shift, and I should accept it on purpose rather than by accident. The shared divider is a Plain-shadow line using the Mid foreground role, not Sunken, so settings' dividers will look slightly different. The old edit-view caption label did not force plain text, but the shared helper does, so those captions will no longer be read as markup. The shared `plainLabel` sets the text format before the text. Settings' `shortcutBox_` passes an empty string and is filled in later, and that still works.

Other files have to change with this one. The add, edit and audit log views drop their local copies, the add and edit views drop their hand-rolled scroll code, and they call the shared versions with their own margins and spacing. The style header needs the declarations and the return type for the page trio. I should still check it for the QMargins and forward declarations it needs.

A test should pin down a few things. The scrolling page should put a single resizable, frameless scroll area in the owner's layout, with the horizontal bar off and the content widget as its widget. The column should have exactly the margins and spacing passed in. `plainLabel` should give PlainText format, so markup-like text renders literally. `setTextColor` should set both WindowText and ButtonText. In the settings view, the copy button's ButtonText colour should follow the copied state, and the footer should still sit below the scroll area.